The introduction length setting (Intro / Durée) should accept a decimal comma, because a French keyboard types "7,5" rather than "7.5". Surrounding spaces should be ignored. Values that are not one clean positive finite number should still trigger the prompt again. That includes "7,5,1", "7,5.1" and "inf". An answer typed at the prompt should be stored exactly as typed, for example "2,5". The length shown in the title by the length menu item should keep writing seconds without padding: 61.4 s shows as 1'1". Tests should pin all of this down, since the display code is being reorganised.

Durée_Click builds the title from the file's duration. It takes floor(d/60) minutes, then the whole remaining seconds, with no zero padding, so 61.4 gives "1'1\"". That arithmetic is moving into a shared MinutesSeconds helper, called with false, which probably means no padding. I want a test that fixes the exact text so the move cannot quietly change it. The test should also check that LastCaption follows Label2, and that a second click puts back the plain "Tunabel - Chanson".

For the introduction length, the code that reads the setting and asks for a value probably parses with a plain toDouble. That rejects "7,5", so a French user gets asked again and again. It may also let "inf" through, since Qt's parser accepts it. I considered parsing with a French locale, but that would break the dot form that already works. Instead I will trim the value, turn a single comma into a dot, parse it, and require the result to be finite and greater than zero. "7,5,1" and "7,5.1" both become "7.5.1" after the replacement, which fails to parse, so they are still rejected. The stored text stays as the user typed it, "2,5", and only the parsed number is used for SelectionEnd.

The tests need to pin several things. A stored " 7,5 " should give SelectionEnd 7.5 with no prompt. Each bad stored value, including the two mixed-separator forms, should lead to the prompt. The prompt should be repeated through "", "dix", "0", "-2" and "inf" until "2,5" is typed. That makes six prompts in all, after which the store holds "2,5", SelectionEnd is 2.5 and the state is 2, meaning playing.